Setting "From sample" and "To sample" in the wheelset calibration window grid means typing sample numbers by hand, although the signal is drawn right there in the graph. A Ctrl + click in a graph, while the window grid has the focus, should put the sample under the mouse into the grid's current column.

Today WheelsetLink builds the raw and calibration pages and offers pickSample, which writes a sample number into the current column of the fromTo_ grid and then moves on to "To sample". Nothing connects a click in the plot to it. GraphPair already emits columnClicked with a pixel column. So in the constructor I connect to that signal and act only when fromTo_ has the focus, so clicks made for other work do nothing here. I map the column through the active graph set's rec(1): its Pts entry gives SmpNo for that column. I bail out if the column is negative or past Pts.size(), or if SmpCount is zero. I route the pick through form_.runCommand rather than calling pickSample directly, probably so it goes through the form's usual command handling. I also extend the header comment on pickSample.

The test loads the forward stand run, focuses the grid and emits columnClicked(20). It checks that item(1, 0) holds Pts[20].SmpNo, that the current column becomes 1, and that the calibration sheet cell (1465, 2) holds the same number. It then restores the cell so the Q3 fit still uses the simulator's window.